Every time the host re-acquires a design it reads the whole file into a fresh string just to check whether it still matches the cached bytes. For large designs that means holding a second full copy in memory on each check. The "unchanged" check should cost a read, not a second copy.

Today Host::Impl::acquire calls readDesignBytes into a local string and then compares that with *bytes. Only when they match does it return kOk from the cache. So the unchanged path, which is the common one, still holds two full copies of the design at the same time. I want a header-level sameDesignBytes that answers 1, 0 or -1 and writes the same "NAME: cannot be read: WHY" reason as readDesignBytes. Callers then handle a read failure exactly as before: release the lock, clear cached, and return kFileUnreadable.

The function compares the file against the bytes chunk by chunk. If st_size differs, it answers no before reading anything. A pipe can only be read once, so for anything that is not a regular file it answers 0, and acquire falls through to the full readDesignBytes. To share the open and stat checks and a loop that retries EINTR, I factor them into openDesign and readFully. Tests should pin down:
- an unchanged file hits the cache;
- a same-size edit is detected;
- a size change is detected;
- a FIFO is reloaded;
- an unreadable path yields kFileUnreadable.